The failed-rewrite tests for the score table and the key file only cover one failure: the moment when no new file can be created. A full disk behaves differently, because the temporary file opens fine and then the writes into it fail. Nothing checks that case today. The tests should also cover a rewrite where files can be created but cannot grow. In that case the old file must stay byte for byte the same, no stray temporary file may be left in the folder, and a new score must stay in memory.

Right now AFailedRewriteKeepsTheOldFileAndTheNewRowInMemory captures stdout, inserts "NEW" into the fixture's table while a NoNewFiles guard is alive, and then checks four things: the printed line, the unchanged score file, the new first row, and that gamedata holds exactly two entries. That only covers open failing. A disk-full path would fail later, when writing, or when flushing on close. If the code ignores those errors, it could rename a truncated temp over the good file or leave the temp behind. I'll add a guard next to NoNewFiles, called NoFileGrowth. It lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with EFBIG and do not kill the process. It also points fd 1 at /dev/null, because stdout may itself be a regular file that could no longer grow.

Both tests become a loop over the two failure kinds, with SCOPED_TRACE naming each one. Because the loop runs twice, the score test needs a fresh TtablaDeScores each time, set up with IniciarTabla and CargarListaEnScore. If I reused the fixture's table, the first pass's "NEW" row would already be in it during the second pass. The stdout capture stays only in the create-fails branch. Capturing opens its own file, so it must start before the limit is set, as the comment says. In the growth branch stdout goes to /dev/null, so no printed line can be checked there.

The key-file test gets the same loop around GuardarTeclas. In both cases it expects false, the old cfg.bin bytes, and two entries in gamedata. That count is what pins down that the temporary file is cleaned up even when its writes fail.